When the tool waits for a busy flash chip, it can notice that the chip is ready up to about an eighth of the chip's busy time late. Long erases and programs lose that time. Readiness should be detected much sooner, within a few percent, without changing when a chip that stays busy is given up on.

`CTAMREL::Wait_WriteBusy` polls the status register. After each busy reading it pauses for the elapsed time divided by 8000 nanoseconds, which is an eighth of the time waited so far in microseconds. That pause is clamped to at least `kFirstPauseUs`, at most `pause_ms`, and at most the remaining budget. Because of the eighth, a chip that finishes just after a poll is seen ready up to about 12.5 % late. I keep the proportional scheme, since it adapts to whatever a status reading costs on the cable, but I put the share in a named constant and set it to 32. That trades more status readings for lateness of about 3 %. The 100 µs floor, the `pause_ms` cap and the left_us limit stay as they are, so the total time before giving up is still polls × pause.

The timing tests need new bounds. Their comment and per-pause check move from an eighth to a 32nd, and the 45 ms erase bound tightens. At a 32nd, the pauses reach the 100 ms cap only after about 3.2 s, so the case that checks that cap needs a longer busy time. I make it 4 s. In this file, the chip-erase progress output also shifts. With denser polling the expected tick text probably ends with ten "0:01 elapsed" lines and a single "0:02" line. The test should pin down exactly that output.